The emulator's P50Xa text protocol handles only part of the command set. Clients that send the power, halt, status, version, help or boot commands, or that read or change settings such as the baud rate, special options or timers, get no proper answer. The emulator should accept these lines the way a real P50Xa unit does. Parameters may be decimal, hexadecimal after "$" or binary after "%", and a missing or invalid parameter should get an answer of its own. When the underlying service call fails, the client should see the failure message as an error line.

Today the class exposes `parseP50XaCommand` and `parseP50XbCommand` as the entry points for text and binary lines, plus one set of `cmdP50Xb*` handlers for the binary side. The header comment splits the byte protocols over four source files: framing, text, binary with system commands, and feedback. Nothing declares per-command handlers for the P50Xa text lines, so power, halt, status, boot and the settings commands have nowhere to go. There is also no shared way to read their parameters.

Parameter reading comes first, since every settings command depends on it. I want one static `parseParam` that returns the parameter at an index, counted from 0. It returns -2 when the parameter is missing or empty, -1 when it is not a number, and otherwise the value. It also reads two given upper-case letters as 0 and 1, which covers options answered with a letter rather than a digit. An overload without the letters covers the plain case. Separators are blanks, a single comma, or a comma with blanks around it. `parseNumber` handles the prefixes: "$" for hex, "%" for binary, otherwise decimal. It returns -1 for invalid or empty input and clamps anything above 2147483647 to that value, so a long digit string cannot overflow into a negative sentinel. A second `parseNumber` reads bare digits in base 2, 10 or 16. It returns -1 on a foreign character and 0 when empty, so the prefixed form has to treat a lone "$" or "%" as invalid itself.

For the settings I split each command into a parse step and a command step. The parse step gets the raw line, drops the command word and reads the parameters. The command step gets plain integers, rejects -2 and -1 with the right answer, acts, and answers. I could fold both into one function per command, but the split keeps the checks testable with exact values and keeps text handling out of the acting code. Commands without parameters (go, stop, halt, Y, @, @@, V and the H variants) only need the command step. Each answers exactly once, and a client-library failure answers its message as an error line instead of a normal reply.

These handlers go in a new source file, so the header comment must list the text settings file alongside the others. I also want an `isLeadingCr` accessor next to `isRailwareFix` so tests can observe the leading-CR setting that one of these commands probably toggles. That should be checked against the command that owns it.

The test fake server has to keep up. Boot probably sends a content-less Restart request carrying a System attribute, and version probably queries the service's Version. So `describeRequest` describes a request without content as its name plus system. The fake answers Restart, answers "query version" from a settable text and number that default to "ZelService" and "2.13", and returns a single system's description when a system query names one. The dispatcher in the text file still needs a look to route each command word to its handler.

Tests should pin down the parser edges: -2 for a missing parameter versus -1 for garbage, "$" and "%" prefixes, a bare prefix, the clamp at 2147483647, the letter mapping, and each separator form including a comma with blanks. For the commands, they should check a missing and an invalid parameter on a settings command, a single answer per command, the error line when the fake is set to refuse a request, and the version and boot paths against the fake.